The sound step reports its outcome as a bare integer: 1 for sound, 0 for quiet, -1 for no sound yet. The loud and capture-pending markers are also stored as integers. Callers compare against magic numbers, so it is easy to confuse the three cases. The most likely slip is treating "no sound yet" as silence, or the reverse.

The header's documentation should also say what the sound frame holds while the source is lost.

The wanted outcome is a named, self-describing result and plain true/false state, with unchanged behaviour.

Today updateSoundFrame returns 1, 0 or -1. Callers rely on sign tricks to tell these apart. The frame burst treats anything non-zero as sound, which quietly makes -1 count as sound. The concurrency test treats ">= 0" as "a frame was analysed." The loudFlag and capturePending fields are int32_t but only ever hold 0 or 1.

I want a scoped enum with three named values: Sound, Quiet and NoSoundYet. The fields become bools. Keeping int constants would still let callers compare numerically and keep the sign tricks alive. A plain bool return would lose the NoSoundYet case, which the tests need.

The catch is runFrameBurst. Its "!= 0" must become "!= Quiet", not "== Sound". That keeps the current behaviour of counting the frames before capture delivers anything as sound frames. I'll add a comment there so the choice reads as deliberate. The engine-thread check becomes "!= NoSoundYet". countSoundFrame reads sound.loud directly.

The header comment should note that the frame is silence while the source is lost. It should also mention writeDemoSignal as the demo writer.

The tests need to switch to enum values and bools, including the SDL and capture-thread tests. Together they should still pin these behaviours:
- the quiet and loud thresholds per channel range;
- NoSoundYet leaving the loud flag untouched;
- a failed open giving NoSoundYet on every step without a retry;
- the loud flag being cleared when loud counting is off.